In the string grid, a hidden location column is supposed to sit under the vertical scroll bar, out of sight. The column widths reserve 20 pixels for the bar and the frame, but Qt's scroll bar is thinner than that. As a result, part of the location column shows beside the bar. The location column should stay fully hidden.

The grid's column widths are set so that the visible columns fill the view minus 20 pixels. The test pins column 1 as the view width minus columns 0 and 2 minus 20. That reserve is meant to cover the always-on vertical scroll bar plus the frame on both sides, so that column 3, the location column, starts beneath the bar. Qt's default vertical bar is narrower than that reserve. The viewport is therefore wider than the visible columns, and the start of the location column shows.

I'd rather keep the 20-pixel layout rule the rest of the sizing depends on and make the bar at least as wide as the reserve. So I give the view its own vertical scroll bar whose sizeHint width is the larger of Qt's own width and 20 minus twice frameWidth(). Taking the larger keeps a wider bar from a style untouched. The always-on policy stays as it is. The test should check that columnViewportPosition(3) is at or past the viewport's width.